A time page or maker page address stored in the settings with percent escapes, such as %20 or %2F, must be requested exactly as written. Today nothing guarantees the escapes survive untouched. If the address gets decoded or re-encoded, the server sees a different path than the one the user stored, and the clock check fails or reads the wrong page.

The clock window reads the TimePage and MakerPage addresses from the Network section and fetches both pages during the first check. The existing tests use plain paths, so nothing pins down what happens to escapes. Parsing a stored string into a URL in a tolerant mode can turn %2F into a literal slash, which is a different path on the server. Re-encoding can likewise change %20. The fix is probably to build the request from the stored text in strict, already-encoded form, not to normalise it. That code path still needs a look.

The test should set routes only for the escaped paths. Then a decoded request misses the route and the check does not complete. The test asserts the exact request lines the server saw, "GET /maker%2Fpage/" and "GET /time%20page/timer.pl", in that order. It also checks that the clock was set once, so success depends on both pages being reached as written.